Each editing dialog (user, issue, return, master-data, owner) carries its own copy of the same open/close behaviour: applying the font size, restoring and saving the window position, and setting initial focus. The copies drift, so these windows should behave identically and consistently.

Right now each dialog sets focus in its constructor and overrides showEvent, guarded by a megjelent_ flag, to call HelyBetolt and BetumeretAlkalmaz once and refocus. It also overrides done to save the position through ui::Parancs, so an unwritable configuration file is reported but the dialog still closes. The copies have already drifted: this user dialog restores the position before applying the font size, while the others apply the font size first. I am moving all of this into one helper, ui::AblakKonvencio, called at the end of each constructor with the widget that should get focus. The overrides, the flag and the header declarations then go away.

Tfrm_Tulajdonos keeps its own done, but only for table_->cancel(). Its position save moves into the helper with the others. The master-data editor may have no edit fields, so the focus target can be null and the helper has to accept that. Tests should check four things. Font and position are applied only on the first show. Focus lands on the given widget. The position is saved on both accept and reject. A failed save still lets the dialog close.